The program has no way to take back an edit. Once a height is typed, a column of heights is pasted, heights are imported from a file, or the heading or control data is changed, the only way back is to retype the old values or reopen the saved files. I want Undo and Redo at the end of the Edit menu, working by Ctrl+Z and Ctrl+Y from the main window or the node list. Each change should be one step, named in the menu text. Undoing back to the saved state should clear the unsaved mark. Ctrl+S should write a named project in place, and Ctrl+Shift+S should ask for a name.

Today the window's unsaved mark is set by edits and cleared by saving, and the tests check that in three separate places. EditsMarkTheProjectAndLookingDoesNot types a height, edits the heading and edits the control data, then confirms that looking around leaves the mark alone. NothingChangedNothingAsked walks a Discarding table of slot calls and checks that no save question comes up. Every row of the Lifecycle table carries `asked = true`, which does nothing because each row starts from an edit. Nothing anywhere records how to reverse a change, so there is nothing for an undo to act on.

Every change the user can make has to become one step on an undo stack the window owns, and the unsaved mark should follow whether that stack is at its clean point. I am not keeping a separate dirty flag next to the stack. That way, undoing back to what was saved clears the mark without extra bookkeeping, and redoing sets it again. A paste of three heights and an import of two points must each be one step. A per-cell step for these would mean pressing Ctrl+Z three times to take back a single paste. The step names are Thai phrases, the paste and import ones including the count, and the menu text should read "เลิกทำ: " or "ทำซ้ำ: " followed by the name.

Edge cases. Ctrl+Z may arrive while the node list has the focus rather than the main window, so the shortcut has to reach the stack from either place. After an undo, the list's current row must show the restored elevation, which means the model has to be refreshed as well as the project. Undoing to the saved state has to disable Undo. The control-data edit changes the row count, so it reshapes the project, and undoing it must restore the whole content. That is why I compare full project content with `contentOf` and `sameContent`, not a single node.

In the test file, the Undo test loops over the five edits. For each one it checks that exactly one step was recorded, the Undo text, the mark, the content after Ctrl+Z, the Redo text, the list cell, and the content after Ctrl+Y. It also pins the last three Edit menu entries, so `fileMenuNames` becomes a general `menuNames` that takes the menu name and defaults to the File menu. Because each edit's effect on the mark is now checked there, EditsMarkTheProjectAndLookingDoesNot can go. The "looking changes nothing" half moves into Lifecycle, which runs every row twice. The unedited pass empties the box, cancels the heading and switches the picture, then expects no question and moves on. That replaces NothingChangedNothingAsked and removes the need for the `asked` field and `SaveQuestion`. I also replace the `opened` map with a direct choice of file.

For saving, a SavePaths suite driven by keys covers three cases. Ctrl+S on a named project writes in place with no dialog and no replace question. Ctrl+Shift+S opens the dialog at the project's own path. Ctrl+S on a new project opens it in the folder. Each case checks that the mark clears, that the written nodes match, and that the title shows the native path with ".gnd".

The window code still needs a look to confirm that the Ctrl+O, Ctrl+C and recent-file paths behave the same with a stack behind the mark. In particular, Close keeps the data, so CloseDontSave should still leave the project marked.